Naming in the codebase is inconsistent. Most types carry the T prefix (TRecoveryRecord, TDocument, TfmBaseMDI), but some do not: DeviceType, JsonValue, ProgrammerMode, ProgrammerController, and others. Members and methods also mix conventions, with m_ fields next to F fields and lowercase method names. The project wants one consistent naming style so the code reads uniformly, and the recovery-store tests must follow it.

The project is renaming its core types to the T-prefixed convention. JsonValue becomes TJsonValue and DeviceType becomes TDeviceType. Alongside this, model methods like deviceType() and rootKey() become DeviceType() and RootKey(), and fields move from m_ to F. This test file uses the old type names in its helpers. Root builds a JSON object keyed by RootKeyOf(type), and Record builds a TRecoveryRecord. The recordRoundTrip test also casts the int fetched from its data table to DeviceType. Once the types are renamed, these references stop compiling, so they need to follow.

The fix here is purely mechanical. I swap JsonValue for TJsonValue and DeviceType for TDeviceType, including the functional-style cast TDeviceType(type). No behaviour changes: the encode/decode round trip, the "name" and "id" fields, and the default timestamp all stay as they are. RootKeyOf keeps its name. I'll grep the rest of this file, and the other tests, for any leftover old names. The existing round-trip test already pins down the behaviour, so it only needs to build and pass unchanged.